When a DOM script's answer comes back while the page is being torn down, the callback that clears the expected submission origin can reach into a page that is already half destroyed. A late answer should find that expectation gone and leave the page alone.

Today `WebEngineHost::runSteps` captures `m_page` in the `runJavaScript` callback and, when the steps failed, calls `page->expectSubmissionTo({})` if the pointer is non-null. The pointer is probably a guarded pointer, which Qt clears only in the QObject destructor. Qt can run pending script callbacks while the page is being destroyed. By then the derived part of `NavigationRecordingPage`, including its `QString m_submissionOrigin`, may already be gone, yet the null check still passes.

Keeping a raw `this` or adding a destroyed-signal flag would not fix the ordering. Instead I hold the expected origin in a `shared_ptr<QString>` owned by the page and hand out a `weak_ptr` through `expectedOrigin()`. The callback locks it and clears the string only if it is still alive. The shared string expires with the page's own members, so it is gone before the base destructor runs. It is created in the member initializer and never null, so `expectSubmissionTo` and `acceptNavigationRequest` simply dereference it. A test should destroy the page with a script still pending and check that the callback does nothing. It should also check that a failed run on a live page still clears the expectation, so the next form submission is not checked against a stale origin.